When a plan file is opened in an external editor or spreadsheet program, its slot must stay taken until that program ends. Today it can be freed early. Closing the hidden window frees it, and so does quitting the main window, which asks about and closes that hidden window. Another file can then land in the slot while the program still runs. A worksheet's hidden window is also never discarded when its program ends.

Today the task poll in tiTask_Timer frees the slot for every task but deletes docWindows[id] only for document tasks, so a worksheet task's hidden window lingers. It also deletes whatever window sits in the slot at that moment. PlanWindow::Form_Unload frees the slot of any window that unloads. That includes the hidden window an external program's task is tied to. Form_QueryUnload counts every InUse slot as an open window, closes it, and blocks shutdown while one stays open, even when that slot belongs to a running program.

I want the task to remember the exact window the opener put into the slot. A QPointer in CTask, set in runExternal, does this, and it goes null if the window is deleted elsewhere. The poll deletes only that window. It clears the table entry only if the entry still points to it, for both the docWindows and sheetWindows tables. A shared taskHoldsSlot(type, slot) check makes Form_Unload leave the slot InUse and makes Form_QueryUnload skip such slots in both its closing and staying-open steps. Matching on the type matters because document and worksheet slot numbers overlap. Tests should show that closing a task's hidden window keeps its slot taken, that quitting is not blocked by a running external program, and that the poll frees a worksheet slot and deletes its window.